In edition mode, edits to a dictionary's headwords, page numbers or table of contents are silently lost when the user leaves edition mode, closes the window or quits. Saving is also risky. If the lists were only partly read, a save could overwrite the full index files with less data. A save that fails midway could leave the headword and page files out of step. The user should be asked whether to save before edits are dropped. Saves should never lose data, and they should keep the former files as backups.

Right now the MainWindow header declares Edit_MakeLists with a one-line comment, plus SaveBT_Action and the other edit handlers. Nothing tracks whether the lists hold unsaved edits, so leaving edition mode just drops them. The save path does not know whether the fill read the index files whole. I want two flags. EditWordsUnsaved covers both the Word and Page number tabs, because one save writes VelDicHeadWord and VelDicImage together. EditContentsUnsaved covers the table of contents. Edit_AskToSaveChanges asks Save / Don't save / Cancel and returns whether the window may go on. It returns false on Cancel or when a save fails, so leaving mode, closing and quitting can all stop.

I'm splitting saving into Edit_SaveWords and Edit_SaveContents, each returning success, so the question can use them directly. SaveBT_Action dispatches to them. Both go through dictionary::ReplaceIndexFiles. That function writes temporary files, keeps backups and replaces all or none, so headwords never sit beside page entries of a different layout. The page entries are written from the list rows, so line i of both files names the same page. A "format" file is written only when the folder lacks one. The Save buttons are enabled only for lists read whole, and each save refuses when its button is disabled or its lists are empty. That way a failed fill can't overwrite good files.

Edit_MakeLists now selects the first row of each list, which changes the window title after entering edition mode. Edit_MakeList_edit_TreatFi pads headwords to one per entry and throws platform::IOException on read failure. The mode-switch test should pin the new title. It should also check that leaving with typed text shows exactly one question, and that answering No drops the edit and still returns to browse mode.